On Windows, text layout measurements disagree with the Pango-based platforms, and they break down under Wine. A paragraph that wraps reports a width that includes the blanks left at its wrap points, so wrapped text looks wider than it really is. Wine's DirectWrite sometimes merges several characters into one cluster. When that happens, caret positions and hit-testing jump over the whole group: a caret can't sit between those characters, and a click inside the group lands at one end of it. Caret and hit-test positions should be per-character and agree with Pango.

At the moment `TextLayout::width()` always returns `widthIncludingTrailingWhitespace`. For a single line that is right, because a line that ends in spaces should count them. For a wrapped paragraph it is wrong. The blanks at each break are part of the line DirectWrite reports, so the widest line looks wider than the visible text. Pango leaves those out. So I will return `metrics.width` when `lineCount > 1` and keep the trailing-whitespace width for one line. This leaves one gap: on a multi-line layout, trailing blanks on the last line also stop counting. I accept that to match Pango's wrapping behaviour.

The caret problem is in `XForIndex` and `IndexForX`, which walk `d.clusters` and treat each cluster as a unit that can't be split. `XForIndex` stops before the first cluster that would pass the target. An index inside a cluster therefore snaps back to the cluster's start. `IndexForX` compares against half a cluster's width and returns the byte of the cluster start, so nothing inside a multi-character cluster can be reached. With real DirectWrite, clusters are mostly single characters and this rarely shows. Wine joins runs into larger clusters, and then the whole run behaves like one glyph.

Asking DirectWrite for per-character hit-testing would be more exact, but the cluster metrics are exactly what Wine gets wrong, so I can't lean on them. Instead I will share a cluster's width evenly among the characters it holds. That is a guess, but for joined runs of similar glyphs it is close enough and stays monotonic.

"Characters" has to mean code points, not UTF-16 units. Otherwise a surrogate pair would get two slices and the caret could land between its halves. I will add `CharactersIn(begin, end)` on `Impl`, which counts units of `wide` that are not low surrogates and is clamped to `wide.size()`. `XForIndex` then adds the full width for whole clusters. For the partial cluster it adds `width * CharactersIn(p, target) / CharactersIn(p, p + length)`, and the loop now stops once `p` reaches the target. That divisor is at least one, because a cluster that starts inside the string begins with a non-low-surrogate unit. In `IndexForX` I will step through each unit of the cluster, skipping low surrogates, and compare against half of `step`. `step` divides by `std::max(1u, ...)` so a count of zero cannot cause a division by zero. The function returns `byte_of_wide[q]`, so offsets stay on character boundaries in the UTF-8 string. The fall-through that returns the end offset stays the same.

Tests should cover four things. A wrapped paragraph whose break falls on a space must report a width without that space, while a single line ending in spaces keeps it. With a multi-character cluster, `XForIndex` must increase strictly inside it, and `IndexForX` must round-trip those positions. A surrogate pair such as an emoji must never produce an index pointing at its second half.